Automatic backup now takes the snapshots and shows the failure box in one indivisible step. Some callers need to take the snapshots first and show any failure later. Also, a backup that throws gets the generic error box rather than the once-only backup box.

Today autoBackup runs everything inside guarded. Under a WaitCursor it collects the failures from tsl::backupChanged, then shows the box or resets backupFailureShown_ when none failed. If backupChanged throws, guarded shows the exception in the default error box. That skips the once-only logic, and nothing of the snapshot half can run apart from the box. I split it into two noexcept members. backupFailures holds the WaitCursor and the call, and turns an exception into a one-entry list: tsl::errorText(e) for a std::exception, "?" otherwise. reportBackupFailures keeps the guarded box logic. autoBackup just chains them, so its callers see the same sequence as before.

Callers that want the gap between the two steps still need a look. backupFailures is marked nodiscard so a dropped result is flagged. The cursor is released before any box appears, as before. Tests should pin three things. A throwing backup yields exactly one entry with the errorText words. That failure shows once, through backupFailureShown_. An empty list clears the flag.